Teachers can already build a worksheet PDF from the command line without opening a window, but they have no way to check a problem's key the same way. The command line should accept `zenuvio --controlla` followed by one or more problem files and check the key of each one, without opening any window. It should refuse the option with a clear Italian message when no file follows it, and also when it is combined with an option that opens a window, such as `--editor`. That way a teacher can check many files in one go.

The command-line parser test renders each parsed CommandLine::Request into a line of words through described(). It covers the pupil, the results folder and the PDF options. It also asserts that asksForPdf agrees with whether the request has a non-empty pdf. asksForPdf runs on the raw argv, probably before the application object exists, to choose a windowless run. A key check opens no window either, so I'll have it answer true for a key check too, rather than adding a second raw-argv probe that callers would have to consult. The request gains a flag and a list of files. described() must print them: "controlla" followed by each file relative to the current directory. That lets the expected text read "inizio controlla Rombo.znv Quadrato.znv".

The tests should pin down three cases. Two files are kept in order. A bare `--controlla` fails with "zenuvio: --controlla vuole uno o più problemi.". `--controlla` together with `--editor` fails with "zenuvio: --controlla non apre finestre.", mirroring the existing `--pdf` message. The parse() comparison changes so that asksForPdf is expected to be true when pdf is set or checkKeys is set. The parser itself still needs to be written to match; the key-checking code elsewhere already exists.